Counting how many UTF-8 bytes a fixed-width 16-bit string decodes to is slower than it needs to be on SSE2 builds. The vectorised loop in `decoded_text_size` does two mask extractions and two population counts for every block of eight units, and it needs `<bit>` only for those counts. This function runs whenever decoded text is sized, so its cost matters. I want the fast path to do less scalar work per block and to drop the `<bit>` dependency. Results must match the unit-by-unit path exactly, including texts with surrogate pairs and lengths that are not a multiple of eight.

Today the SSE2 loop reads eight 16-bit units at a time and stops at the first block that holds a surrogate. For each clean block it masks the units with 0xF800 and 0xFF80 and compares each result with zero. It turns both compares into byte masks with `_mm_movemask_epi8`, runs `std::popcount` on each, halves the counts, and adds 8 plus the two complements to `size`. That is correct, but every block pays for two vector-to-scalar transfers, two popcounts and a scalar add, all on the dependency chain. The vector compares are cheap by comparison.

I want the count to stay in vector lanes. The bound becomes 3 bytes per unit, one fewer below U+0800 and one fewer again below U+0080. A compare lane is -1 when true, so subtracting both compare results from an accumulator adds up to 2 to each 16-bit lane per block. After the loop I reduce once. `_mm_madd_epi16` against ones makes four 32-bit pair sums. Two shuffle-and-add steps fold those into one total. Then `size` is 3·i minus that total.

The risk is lane overflow. A lane gains at most 2 per block, and a text of 65,535 bytes has fewer than 4,096 blocks, so a lane stays under 8,192. That fits a signed 16-bit lane, and the final sum fits the 32-bit value from `_mm_cvtsi128_si32`. The bound holds only if spans really are capped at 65,535 bytes. That cap probably comes from the format, but I still need to confirm it before relying on the comment. The surrogate break happens before that block's subtractions, so `i` and the accumulator agree when the scalar loop takes over. A count below 8 skips the loop, and `size` comes out as zero. `std::popcount` goes away, so `<bit>` can be dropped.

Tests should compare against the scalar path for all-ASCII text, for mixes of 1-, 2- and 3-byte units, for a surrogate pair in the first and in a later block, and for lengths that are not a multiple of eight. They should also cover a maximum-length text made only of units below U+0080, which pushes each lane to its largest value.